The sync should download only the catalogue tables that actually changed on the central server since the last run. Today some tables are not tracked by a reference stamp. Dive centres (tblOperator) are one of them, so a closed or edited dive centre is never picked up. The same gap may apply to links removed between dive centres and regions, to renamed regions and to new site ratings. The wanted behaviour: after any change to one of these tables, the next run re-downloads exactly that table. When nothing changed, it downloads none of them. This keeps runs cheap and local data correct.

Today the column-matching test expects tblOperator to carry no stamp columns. Its row pairs the table with two empty lists, while tables like tblCountry and tblTank get the `stamp` list. So dive centres have nothing the sync can compare against to decide whether they changed. Deleting a centre through Delete_Record leaves nothing that tells the client to fetch it again. Probably the same gap exists for link tables like tblOperatorRegion, whose row here still expects no stamp columns. A deleted row in such a table cannot bump a column on itself, so its stamp must live somewhere else, likely in a central reference record that triggers update.

The fix belongs mostly outside this file. On the central schema, tblOperator gains the same stamp columns as the other catalogue tables. Whatever records per-table reference stamps must move when rows in tblRegion, tblRating, tblOperator or tblOperatorRegion are inserted, updated or deleted. On the client, the decision to download compares those stamps. I prefer moving a per-table stamp over diffing row counts or always downloading small tables. The existing design already keys downloads off stamps, and counts would miss renames.

In this test file, the tblOperator row in centralColumnsMatchTheLocalTables_data should expect `stamp`. tblOperatorRegion and tblLocationRegion stay as they are, because link tables probably rely on a table-level reference rather than columns of their own. I also add a data-driven test. It runs once against a fresh TestCentral, optionally applies one admin change, runs again, and collects the "Synchronising X... Done!" lines from the second run. Then it compares the names against the expected list. I skip lines naming Diver or Dive Logs, since the diver's own data is synchronised on every run and would add noise. The extraction uses `mid(14)` for the "Synchronising " prefix and `chopped(9)` for "... Done!". Those offsets have to match the real line format exactly, which still needs checking against the view's output.

The edge cases to cover are the four kinds of change plus the no-change baseline. The baseline matters most: it proves the first run leaves every stamp settled, so an empty change downloads nothing. A rename updates in place. A vote is an insert into tblRating; the values (2, -9, 1) must fit that table's column order. A soft delete on tblOperator is an update. A hard delete on tblOperatorRegion is the case a row-level column cannot catch. Each expected list has one display name: "Regions", "Dive Site Ratings", "Dive Centres" or "Dive Centre - Region". Those must match the labels the sync prints.

The test pins down exactness, not just presence. It asserts with QCOMPARE on the whole list, so a change that also causes unrelated tables to download counts as a failure. REQUIRE_CENTRAL guards against environments without a central server.